The error panel in the overlay offers only a way back. When something fails, users cannot try again from the panel itself. It should offer a Retry action next to Back, with the two buttons side by side and centred as a pair on the panel, so the layout stays balanced and readable.

The overlay's error panel currently has a single Back button. The existing test already checks that Back is outlined white and readable against the panel. With only Back there, a user who hits a transient failure has to navigate away and start over. I want a Retry control on the same row. The layout in the QML probably needs a row that holds both buttons, centred horizontally on errorPanel, rather than Back being centred alone. Retry also needs an objectName so the test can find it, and it needs to trigger whatever reload the overlay already does. That wiring still needs a look.

In the test I'll extend the existing case rather than add a new one, since it already renders the panel and has `back` in hand. It should check four things: errorRetry exists and is visible, the two centres share a y within a pixel, Back sits entirely left of Retry, and the midpoint of Back's left edge and Retry's right edge matches the panel's centre x within a pixel. All of these are compared in scene coordinates.